The palette legibility test for the main window checks the same two things in two places. For each control caption, and then for the message box and the context menu, it checks that text contrasts with its face by at least 4.5:1 and that the face stays within 1.5:1 of the window. The caption loop has its own inline copy of the logic, and the two copies can drift apart. I want one check used for all three kinds of surface, with the same thresholds, failure messages and behaviour as today, so the rule lives in one place.

Today captionsStayLegibleUnderAnyPalette first walks kCaptions. For each control it builds a rectangle from the control's position and size scaled by the device pixel ratio, shrunk by an inset of qRound(3 * ratio). It takes the face colour from testing::OutlineColour over that rectangle and the ink from testing::MostContrastingColour. Then it asserts a contrast of at least 4.5 and a face-to-window ratio below 1.5. After the loop, a lambda called checkLook repeats exactly those assertions and the same message format for the message box picture and the context menu grab.

The two copies differ in only one way: where the face is sampled and where the text is sampled. The lambda hard-codes the face area as the picture rectangle inset by 3 pixels on each side, and only lets the caller choose the text area. The caption loop samples both face and text from the same inset control rectangle. That difference, and the lambda being defined after the loop, are the reasons the loop can't already call the lambda.

So I'll make the face area a parameter alongside the text area, and define the lambda before the caption loop so the loop can use it. Each caption then passes the shot, with its control rectangle as both face and text area. The message box passes its picture rectangle inset by 3 as the face and the full picture as the text area. The context menu passes the same inset face area and the scaled action geometry of the select-all action as before. I'm keeping the unscaled 3-pixel inset for those two surfaces exactly as it is, because this is meant to be a pure restructuring and not a change in what gets sampled. Computing the inset inside the lambda from the picture was another option. I'm not taking it, because the captions sample a sub-rectangle of one large screenshot, not a whole picture.

The label parameter changes from const char* to QString. The caption loop then converts caption.name with QString::fromUtf8, and string literals still convert implicitly at the other two call sites. The message format, the 4.5 and 1.5 thresholds, and the colour names in failures stay the same, so a failure reads as it does now. I'll shorten the comment above the loop's former body into a comment on the lambda, and make the later comment simply introduce the message box and the menu.

One edge case is scaling. The caption rectangles are in device pixels via ratio, and the menu's action rectangle is scaled too, but the 3-pixel face inset for the grabbed pictures is not. I'm leaving that untouched. Any reconsideration belongs in a separate change, where its effect on sampling can be judged on its own.

No production code changes, and the test should still pin down the same facts. Every caption must be legible on its face, and every face must be of one piece with the window, under any palette. The message box text and the select-all menu entry must meet the same bar. The test passing unchanged under the existing palettes is the check that nothing shifted.